Several places create their temporary files with mkstemp or mkostemp. Because the C library opens the descriptor itself, thread checkers never see that open. When another thread has just closed a socket and the same descriptor number comes back from inside libc, the checker reports a data race that does not exist. We need one shared way to make a new, exclusive, owner-only temporary file from a name pattern whose open the checker can see. It must keep mkostemp's behaviour: close-on-exec, name filled in, errno on failure.

Today StagedFile::create calls ::mkostemp(temp.data(), O_CLOEXEC). The ZTDownloadFileWorker constructor and GTMHTTPFetcher::makeTemporaryDownloadFile also call mkostemp. DownloadTarget::create copies its pattern into a vector<char> and calls ::mkstemp. In every case the open happens inside libc, where the thread sanitizer does not intercept it. Reuse of a just-closed socket's number then looks like a race. I'll add a files helper that takes the pattern as a std::string by reference and checks that it ends in "XXXXXX"; if not, it sets EINVAL. It then fills the last six characters from getrandom, mapped onto letters and digits, and calls our own ::open with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. It retries on EEXIST up to 100 times and finally reports EEXIST. A short getrandom read returns -1. Any other open error comes back unchanged, so a missing folder gives ENOENT. Wrapping mkostemp would not help, because the open would still be hidden inside libc.

Only the last six characters are replaced. Earlier X's stay as they are, which matters for the worker's pattern with its thirteen X's. Every caller switches to the helper and keeps the mutated string as the file name, so the vector<char> copies go away. DownloadTarget's files now also get close-on-exec. The worker's header comment that names mkstemp needs rewording.

The test should make many files from a pattern with X's in its stem, such as "XXXX.part-XXXXXX". Each result should be writable, close-on-exec and mode 0600. Only the last six characters should differ, and they should come from the alphabet. All names should be distinct. A pattern without the suffix, or with only five X's, should give -1 with EINVAL, and a missing directory should give ENOENT.